When the incidents window is opened from an equipment form and an incident is saved for a different equipment, the form copies that other equipment's counters into its own boxes. The form should take back counters only when they belong to the equipment it is showing.

Separately, when a user presses Enter again on the equipment already on the entry, the counters shown do not catch up with values stored since the window read them. A save should also never write typed counters over a newer stored value the user has not seen.

Today the window's public counter members are overwritten by whatever a save stored. MuestraNovedad in the equipment form then copies them into its boxes without checking. The members carry no record of which equipment they describe, so the opener cannot tell when they are not its own. I'll keep the trimmed CodigoMant in a private member, set once in Form_Load and again after each save that stored counters. A const accessor exposes it, and MuestraNovedad returns early unless it equals the form's "codigo". I prefer this to blanking the counters on an equipment change, because the opener still needs the values the window was given.

Inside the window, MuestraContadoresGuardados must keep the value the window read as the comparison base for boxes the user typed over. A new LlamaEquipoDeNuevo runs on a user Enter in the CodigoMant box, but not on a save's validation. When the equipment matches equipoMostrado_ and its stored counters differ from the ones the window read, it shows them and retakes them. A test should save for a second equipment and check that the opener's counters stay unchanged.